While a Pascal script runs, the window hosting it gets no chance to process its events, so it freezes and its stop button cannot be pressed until the script ends or hits the step limit. The interpreter should let the host handle events periodically during a run. It must also refuse to be recompiled or rerun from inside that handling.

Today each statement's entry in Stmt sets the line and column and increments steps only when maxSteps is set. It calls Ctx::halt when the step count passes maxSteps or the stop flag is set. halt always throws, either "Script stopped" or the step-limit error, so nothing between statements can hand control to the host. A second comparison per statement for polling would cost on every statement. Instead I fold both thresholds into one checkAt value, the step limit plus one or the next poll, whichever is lower. The statement then does a single compare, and a check routine sorts out which threshold was reached. check runs the poll when due and schedules the next one. It throws on stop or past maxSteps, then recomputes checkAt. steps now always increments, which also suits the budget pointer.

Polling runs host code on the running thread. That code could call Compile or Run and destroy the program mid-execution, so the interpreter needs a running flag. The flag is reset by a scope guard so exceptions clear it, and both entry points refuse while it is set. Calling Stop from the poll must still end the run at that same check. Tests should pin the poll cadence, that the step limit still fails exactly past maxSteps with polling on, that Stop inside the poll stops, and that reentrant Compile and Run are refused.